The test file closes and reopens the typesetter::testing namespace and its anonymous namespace between groups of tests, for no reason. This is noise that makes the file harder to read and to extend. The tests should sit in a single namespace block.

Today the LineFilling tests close the anonymous namespace and typesetter::testing after one test and then reopen both right away. This happens at two points: after TwoColumnsContinueInTheSecondColumn and after GroupsTooLongForALineBreakInside. The closing and reopening do nothing. An anonymous namespace reopened in the same file refers to the same unnamed namespace, so names and linkage are the same either way. Most likely these blocks were left behind when fuzzer-found regression tests were pasted in one at a time. I will drop each close-and-reopen pair so the tests sit inside the first block and the file's final closers still match.

The same pattern, with the same fix, turns up in another test file between the CharClasses and Measure tests. No behaviour changes, so no new test is needed. The only check is that the file still compiles with balanced braces and that the same tests run. I will leave two blank lines between tests where the closers were.